The emulated processor only knows how to take the timer interrupt. Every hardware interrupt it accepts is treated as IRQ 0 and is routed through vector 8. The PC now has a keyboard that raises IRQ 1, and that interrupt should reach vector 9 in the same way. When vector 9 belongs to the BIOS, the PC should run its handler itself. When it belongs to a guest program, the guest's handler should be entered the way a real processor enters it.

There is a second case. When the BIOS keyboard handler issues INT 1Bh on Ctrl-Break and a guest program owns that vector, the guest's handler has to run once the BIOS's handler is done. Without both of these, programs that hook the keyboard or Ctrl-Break under emulation never see those events.

Today `try_accept_irq` and `irq_before_service` assume IRQ 0. They ask `vector8_native()`, call `accept_irq0()`, always record `irq_accepted_at_`, and build the pending frame with vector 8 and the last flag set to true. With IRQ 1 now offered behind IRQ 0, that assumption would send a keyboard interrupt through the timer's vector. To fix it, I ask the PIC which request it will hand over with `next_irq()`, form the vector as `TIMER_VECTOR + irq`, and ask whether that vector is native. I then accept it generically with `accept_irq()`. Only IRQ 0 stamps `irq_accepted_at_`, and the pending frame's last flag becomes `irq == 0`. That flag is probably timer-specific; I still need to check what it drives.

When the vector is native, the PC runs the BIOS handler itself. Before this change that path simply returned false. The BIOS keyboard handler can issue INT 1Bh, though, and the guest may own 1Bh. So after the PC's handler finishes, I hand control to a new `guest_interrupt_from_pc(cs, ip)`. It asks `pc_.take_guest_interrupt` for a vector and, if there is one, stops the core with a pending entry that returns to cs:ip.

I put that entry in its own helper instead of inlining it at each site because three places need it: an IRQ accepted at an instruction boundary, an IRQ taken before a service, and the end of `call_service` when nothing has stopped yet. The helper must refuse if `pending_.active` is already set, so it never overwrites an entry that is already queued. The return address also differs by site. In `try_accept_irq` it comes from `address` minus CS times `PARAGRAPH_BYTES`, computed before acceptance. Before a service it is `ip - 2`, so that the INT instruction runs again. I compute cs and ip up front in `try_accept_irq` so the native path can use them too.

Tests should pin down several things. IRQ 1 with the BIOS vector 9 updates the type-ahead buffer and does not touch `irq_accepted_at_`. IRQ 1 with a guest vector 9 enters the guest handler with the correct return address. Ctrl-Break with a guest INT 1Bh enters that handler after the BIOS handler returns, both from an instruction boundary and before a DOS call. Finally, the timer alone still behaves exactly as it did before.